When the header page of a damaged database is unreadable or overwritten, the tool still takes the SQL dialect from it. That value may be garbage, and the wrong dialect then spoils the generated DDL and the way records are read. Users need a way to state the dialect themselves with the --dialect option. Without that, the header should only be trusted when it really looks like this database's header, and otherwise the dialect should be worked out from the fields, with the reason logged. Generated DDL also needs each column's precision, BLOB segment length and array bounds.

Today `Dialect()` first tries the dialect text from attached external metadata. If that does not parse as a whole number, it returns `HeaderPage().Dialect()` with no check at all. On a damaged file the page the model reads as the header can be anything, so the value it returns can be nonsense. An exception from that read would also escape to the caller. The attached-metadata path is fine and I keep it first. The fallback is the part that needs judgement.

I am putting the decision in its own step and caching the result in `dialectDecided_`, where 0 means "not decided yet". The decision is made once and only on demand, which matters because inference walks formats and relation fields. The order follows the comment I am writing in the header. A user value of 1 or 3 from `options.sourceDialect` wins, and I log it at Info level together with what the header claimed so a disagreement is visible. Any other value counts as not given. Next comes the header's dialect, but only when the page passes `HeaderReadable()`. That means its type is 1, its page size equals the image's, and its ODS major matches the image's with the high bit masked off by 0x7FFF. Comparing against the image's own ODS and page size catches a header page that holds some other page's bytes. Any exception while reading the header counts as unreadable, or as a header dialect of 0.

When neither the user nor the header settles it, I call `InferDialect` over the stored formats, the relation fields and the first user relation id. I keep its evidence string in `dialectEvidence_` and log a Warning built from `DialectInferred`. The evidence messages describe a field whose kind only dialect 3 has. If inference throws, I log the error and fall back to a default-constructed `DialectGuess`. I still need to check what dialect that default carries, because whatever it is becomes the cached answer.

The DDL side needs more facts per column. The relation field rows now copy `precision` and `segmentLength` from the domain, the same way charset and dimensions are already copied. For arrays I add `DimensionsOf(domain)`. It reads RDB$FIELD_DIMENSIONS once, skips unusable rows and empty names, groups the rows by field name, and sorts each group by dimension number. A read failure is logged with the new `FieldDimensionsReadError` message and leaves whatever was gathered before the failure. An unknown domain gets a shared empty vector, which also covers domains whose dimensions are lost.

`FormatsOf(relationId)` lazily builds and keeps one `RelationFormats` per relation. Attached metadata can change names and positions, so both `LoadExternalMetadata` and `DropExternalMetadata` must clear this map next to the generation bump and `ForgetCached`. Otherwise stale formats would outlive the metadata they were built from. The caller side, the DDL column source, already uses `DimensionsOf` and the new row fields, and I still need to look over `ExtractSQLForRelation` and `PlanRelation`, which take the destination traits.

Tests should pin down several cases. A given dialect of 1 or 3 beats a valid header, and any other given value is ignored. A header whose type, page size or ODS differs is not used, and the dialect comes from inference with non-empty evidence. A readable header with a non-zero dialect is used and leaves the evidence empty. The decision is computed once. Dimensions come back in dimension order, and an unknown domain gets an empty list. Formats are rebuilt after external metadata is loaded or dropped.